Two things go wrong during play. A player can reach a point in a level where the remaining orders can no longer be met: too little money, and no ware for those orders left anywhere. Nothing tells them, so they keep playing a level that cannot be won. They should be told once per attempt, with a pointer to the menu's restart, and a brief dip where a ware is still on its way should not set it off. Separately, starting a level from its snapshot can leave out the animals that level's orders need in the shop. Those animals must be there, and kinds already earned must never be taken away.

Right now `UpdateMission` checks whether the mission is finished, advances the holes animation and runs the ship timer, but it never asks whether the remaining orders can still be met. The world side is getting an `IsMissionOutOfReach` query and a `TellMissionOutOfReach` message on `iRulesWorld`, with harmless defaults. The rules have to decide when to ask and when to speak. I call a new `StepMissionReach` from the same branch as the finish check, and only while `p->mission.done` is false. That branch is probably the one skipped while a lesson holds the mission. I still need to confirm that, since the test relies on a hint holding the check off.

Asking every step is wasteful, and a single answer would be wrong at moments when a ware sits between the bin and the car. So the step counts to 30, checks once, and keeps a run of consecutive out-of-reach answers. Any in-reach answer resets the run to zero. On the third check in a row the player is told, and a flag stops any repeat. I could have used a timer in seconds like `m_ShipTimer`, but counting steps keeps it deterministic for the fake world in the tests. The counter, the run and the flag all reset in `SetupLevelMissions`, so a restart judges the level afresh. The test should pin several things down. Two out-of-reach seconds, then an in-reach one, then two and a half more, must tell nothing. Nothing is told while a hint is up. The player is told exactly once afterwards, however long play goes on, and told again after setting the level up anew.

For animals, `StartLevel` sets `lastSort` and `holesLayout` from the level but leaves `animalKinds` as the snapshot had it. A snapshot can therefore start a level whose orders ask for eggs, milk, honey or nibs without the matching animal in the shop. I add `AnimalsForLevel` with the level where each ware first appears: none below 6, ostrich from 6, goat from 13, hive from 22, peacock from 36. I fold all three unlocks into `SetUnlocksByLevel` so that every start path applies them the same way.

The animal kind must be the larger of what the player holds and what the level requires. Awards can hand out a kind early, and a restart must not take it back. That is why a snapshot holding kind 3 stays at 3 on level 22, while one holding 2 stays at 2 on level 35. The award flow should still give the next kind afterwards, and nothing beyond the peacock.